Every directive reader repeats the same few steps to pull the leading keyword off a line: skip blanks, cut out a word, lowercase it, and take its first three or four letters. Each file also carries its own word-length constant for this. Parsing should be shared so that all readers split directive lines the same way.

Right now act_on_directive copies the line and calls SHIFT to skip leading blanks. It then calls CUTST into a 40-character blank word, given by a file-local kWordLength, runs LCASE on that word, and keeps its first four characters as the key. What is left in line after CUTST is what the rest of the function parses numbers from. act_on_line in the phase reader does the same thing, but keeps both a four-letter and a three-letter key. I'd rather have one split_directive helper that returns a small DirectiveLine holding the remainder and a key(n) accessor than copy the sequence around more. With that in place, the per-file kWordLength constants can go.

The thing to watch is equivalence. The remainder has to match exactly what CUTST used to leave in line. Keys have to stay lowercase and blank-padded when the keyword is shorter than n, and key() with no argument should mean four letters. A test should cover lines with leading blanks, short keywords, uppercase input and blank lines, checking both the remainder and key(3) and key(4). Any other readers that still use the old sequence probably need a look too.